On Windows, the test support defines win::ProfileUserName itself, reading USERNAME, just so the tests can build the profile path the way the emulation does. That makes the test-support file claim a function in the product's namespace. Each test also spells out drive_c() + "/users/" + the name by hand. The tests need one way to ask the temporary root for the user's profile folder on every platform.

Right now the Windows TempRoot support includes win/posix/system_root.h and provides its own win::ProfileUserName, which returns USERNAME or "root". It uses that in WatchedFolders, and the tests use it too: they build the profile as drive_c() + "/users/" + ProfileUserName(). On Windows, drive_c() returns "C:/", so that concatenation probably gives a doubled slash. Defining a function inside the product's win namespace from test code is fragile, and every test needing the posix header is awkward. I want a profile() accessor on TempRoot that each platform backend answers in its own way. The emulated backend keeps using win::ProfileUserName under its drive_c(). The Windows backend uses a local ProfileFolder helper that reads USERNAME, falls back to "root", and returns a full "C:/users/..." path.

WatchedFolders switches to that helper, so the folders a test cleans up match the ones profile() reports. The TempRoot declaration in its header needs the new profile() member. The shortcut, resume and installer tests drop the system_root include and call h.root.profile(). While I'm in those tests I also swap some of the literal file names for setup::kUninstaller and setup::kMainExecutable. The existing shortcut tests should still pass on both backends, which shows the Desktop and Start Menu paths resolve the same way. I should still check whether any other code relied on the Windows win::ProfileUserName definition.